When I pick a different audio track or load an external subtitle file in the player and then cast to a receiver, the cast plan should respect those choices. The plan should carry the audio track I selected, and it should use my loaded subtitle file by its path, not fall back to an embedded subtitle stream. There is no test that checks this today, so a regression could quietly send the wrong language or drop my subtitles. I want a test that uses a real player session and an AirPlay receiver to pin this down.

The existing cast plan tests call choosePlan and planSubtitles against generated media. As far as I can tell, none of them start from a player where the user has already changed tracks. CastSession takes the bridge, so the plan can probably read currentAudioTrack and the loaded subtitle from it. Nothing checks that link end to end, though. I want a test that drives a real player through the bridge. It should select audio track 2 and load a sidecar .srt. Then it starts a cast to an AirPlay receiver and inspects the plan.

I could fake the bridge state, but then the test would not prove that the player's own track IDs line up with what the plan reads. So I'll use the shared test player helper, which means including BridgeTestPlayer.h. I clear the "resume" and "cast" settings so leftover state doesn't leak in, and I turn off playlist play. Track changes go through mpv asynchronously, so I do each one inside a qWaitFor loop that retries until the change shows up. Audio is done when currentAudioTrack() reads 2. The subtitle is done when currentSubtitleTrack() reports an ID of 100000 or more, which seems to be the range used for externally loaded files. Each loop also requires hasMedia(). I pause before changing tracks so the position doesn't drift.

For the receiver, I add it manually at 127.0.0.1 on its own port. I wait until discovery knows the device, then wait for the "Connected" status. That keeps the plan from being computed against a half-open session.

The expectation uses the existing expectPlan helper. H.264 is stream-copied into mp4 with the video/mp4 MIME type, and the audio stream is 2, matching the player's pick. For subtitles, I seed subtitleStream with 99 so the test can tell a real overwrite from an untouched value. planSubtitles must return no error, set the stream to -1, and return the sidecar's exact path. If other code doesn't yet pass the player's choices through, it will need changing, and this test is what should catch that.